Printing to a PDF file does not notice when the disk runs out of room or the file would pass the size a process may write. The printer's engine writes the file itself and ignores failed writes, so a print can be reported as done while the file is cut short, and an earlier file of that name can be replaced by it. A print the disk cannot take whole, whether by Ctrl+P or from the preview, should be refused with a message naming the file and the reason. The old file should stay untouched, with nothing left beside it.

Today CTextPrint::print opens a CNewFile for the chosen name and points the printer at that file's hidden written name. It runs printPages, restores the output name and calls commit. The PDF bytes never pass through the CNewFile device, though: the engine opens the hidden file by name and writes to it on its own. Its failed or short writes are probably never reported. commit only sees what its own flush and rename report, so a PDF cut short by ENOSPC or EFBIG can take the chosen name, and the user is told nothing.

I cannot make the engine check its writes, but I can choose what it writes to. I will add a memory file created with memfd_create. It is reachable by name through CNewFile::descriptorFolder plus the descriptor number, and I accept that name only when stat on it matches fstat of the descriptor. The printer writes there, and then copyTo reads it back in chunks with pread and pushes the bytes through output.device(). Every short write then surfaces as a device error before commit, and commit is never reached on failure. Writing the PDF to a QBuffer is not an option, because the engine wants a file name. I keep the present behaviour as a fallback: when the memory file has no usable name, as where /proc is missing, the engine writes the hidden file directly, as it does now.

A size limit needs care. A memfd hits RLIMIT_FSIZE the way a disk file does, so the engine could stop short in memory without a clear error. In copyTo I will check whether the memory file's size has reached the soft limit and report EFBIG in that case. The device of the new file also has to count a partial write as a failure. CWrittenFile::writeData now sets its error string only when the result is negative. It should do so whenever fewer bytes than asked were written and errno is set. The save-file tests need a case for bytes refused in part, both in one large write and in a smaller one that goes through the buffer. Both should fail with "файл слишком велик" and leave the old file as it was.

No test setup can fill a real disk for root. So I will add a static CNewFile::diskFull flag that makes CWrittenFile fail every write with ENOSPC. The test support header will get a CFullDisk guard next to CFullFileSystem, which sets the flag and clears it again.

The error text stays "Печать не завершена: «%1» не записан: %2." The reason is taken from copyTo when it fails, and from output.errorString() otherwise. A print refused by printPages still returns false without this message.

In the view-form tests I will first write an old PDF with mode 0640. Then I print under CFullDisk or a 4096-byte CFullFileSystem, once by Ctrl+P and once from the preview action. I will check that exactly one critical "Печать" box appears with the exact text and reason, "на диске нет места" or "файл слишком велик". The old bytes must be unchanged, and only p.pdf may be in the folder, hidden entries included. A second print with room must then succeed, contain "ПЛАТЕЖНОЕ ПОРУЧЕНИЕ" and keep mode 0640. A separate test sets descriptorFolder to a path that does not exist, so the fallback runs. It checks that the fallback PDF equals the memory-file one once the /CreationDate entry is cut out, and that no message appeared.